The flow reader in LeitorVazaoVerificada, like the rain, gauge and evapotranspiration readers, carries its own copy of the file-opening steps and the line loop: existence check, unreadable-file check, line verification, blank-line handling, line numbering. These copies drift apart. I want all of them to share one behaviour for opening files and walking data lines, with the same codes and messages as today. Separately, when a flow line contains a NUL byte, its fields should stop at that byte, the way a C string ends, rather than carrying the NUL and whatever follows into field validation.

Today `LeitorVazaoVerificada::validar` checks `utilitarios.arquivoExiste`, opens an `ifstream`, and returns 197 with "Arquivo ... nao encontrado" if either step fails. It then sets `badbit` exceptions and loops over `plataforma::lerLinha`. On each line it calls `VerificadorLinhas::verificarLinha`, lets blank lines through without a number, and for any other line cuts six fields and validates them in order: identifier, origin, periodicity, type, date and time, then flow. Every validator is followed by an early return. `linhaAnterior` and `numeroLinha` are advanced by hand. The rain, gauge and evapotranspiration readers repeat the same shape with small differences, such as `linhaAnterior.clear()` against `linhaAnterior = linha` for a blank line. That duplication is what I want to remove.

I plan to move the opening into a shared `abrirArquivo(utilitarios, caminho, arquivo)`. It covers both "missing" and "there but unreadable", and probably also turns on the exception mask. The per-line walk moves into `lerLinhasDeDados(arquivo, resultado, linha, marcadorInicial, numeroLinha, callback)`, which does the verification, blank-line skipping and numbering. Here the six-field check becomes a lambda that writes into `resultado` and returns early. It ignores the previous-line argument, because only the rain reader needs it for `validarOrdemCronologica`. One thing I need to confirm in the helper is that it stops calling the lambda once `resultado.codigo` leaves 100. The old loop returned at once, and `datasLidas` must not collect dates from lines after a failure. Since the lambda returns instead of the function, `validar` needs its own `if (resultado.codigo != 100) return resultado;` after the try block. Otherwise `validarJanela` would run on a failed result.

The alternative the code suggests is to keep `VerificadorLinhas` in each reader and only trim the repetition. That still leaves four copies of the blank-line rule and the numbering, which is exactly where they already differ. A callback keeps each reader's field logic local and puts the sequencing in one place. Both `Plataforma.h` and `VerificadorLinhas.h` stop being needed in this file.

The catch block keeps its current shape. It returns code 3 only when `arquivo.bad()` is true. Otherwise it falls through to the new result check and then to the window validation, as before. I should check that the helper's exception setup matches the old `badbit` mask, so that a read failure still surfaces the same way.

For the NUL byte, `cortarCampos` now cuts its working copy at the first `'\0'` before splitting on `|`. A line like an identifier, a few fields, and then a NUL followed by more text yields only the fields before the NUL, and every later field stays empty, per the existing empty-field rule. The validators still receive the full `linha` for their messages. So the reported line text is unchanged, and only the field values differ. A NUL at position 0 gives an empty identifier. If no NUL is present, `find` returns `npos` and `substr` keeps the whole line, so ordinary input is untouched.

Tests should check that a missing file and an unreadable file both still give 197 with the same message. A failure on any field should stop the run with that field's code, and no later window check should replace it. Blank lines at the end should still be accepted. A line with an embedded NUL should be reported on the field it truncates. Some test helpers, such as the generic `mensagem` builder and the permission fixture, probably become unused here, and coverage for unreadable files may sit better with the shared helper's tests.